The Instructions dialog test checks only three of the help labels: the first, the closing line and the web center line. It never checks where any label sits. Labels two through four, the signature label and the surrounding bevel can drift, lose text or overlap, and nothing fails. I want the test to pin every help label's position, size and text, plus the bevel's frame. The signature's exact wording can be left free, but it must not be empty. Then a layout regression in this dialog will fail the test.

Right now InstructionsBoxHasTheHelpText checks the dialog's title, its 422×363 size and the minimize hint. For text it compares only Label1, Label5 and Label7. It checks geometry for cmdOK and cmdAbout but for no label. So Label2, Label3, Label4 and Label6, and Bevel1, are not checked at all. Because the check is partial, anything that moves or shortens those paragraphs still passes.

Rather than adding seven more pairs of EXPECT_EQ lines, I'll build a small table. Each row holds the label pointer, its expected QRect and its expected text, and one loop checks every row. I stream the label's own text into the geometry failure message, so a failing row says which label it is. The signature label, Label6, gets a null text pointer. Its wording is free, so the loop skips the text compare for it, and a separate check asserts that the text is not empty. Bevel1 gets its own geometry check, QRect(8, 9, 405, 313), next to the existing button checks.

Label3 is the awkward one. Its paragraph wraps onto five lines with the font in use, so it needs a height of 70. The layout's nominal 60 pixels would clip the last line. I'll note that in a comment so nobody "corrects" it back to 60. The label top values also have to stay consistent with that: Label4 starts at 189, just below Label3's 117 plus 70. The form that builds the dialog probably needs the same geometries and texts for Label2 through Label4, so I'll look there and align it. The test should pin down exact rectangles and exact strings, quotes included. It should also guarantee that the signature is never blank.